The address book's main window has three rough edges. First, after it is resized in its normal state it can end up hanging off the edge of the screen's usable area. Second, picking a recent file from the File menu rebuilds that same menu while the chosen item's action is still running, which is fragile. Third, the check that only a DBF file gets opened from the Open dialog cannot be exercised without the dialog. The window should stay on screen, the recent-files menu should be sturdy, and the DBF check should be testable.

Right now TAddressMain has no resize handling. When the window grows in the normal state, part of the frame can extend past the available geometry of its screen. I want an override of resizeEvent that calls the base class and then does nothing if the window is maximized, minimized or full screen, or if it has no screen. Otherwise it asks a shared helper, positionAfterResize from core/screen_edge.h, where the frame should sit within screen()->availableGeometry(), and moves only when the answer differs from the current top-left. That check avoids an extra move that does nothing. Keeping the geometry in a pure function means it can be tested without a real display.

buildRecentFilesMenu removes the old trailing actions and calls deleteLater on them. The action being triggered can be one of those items, so deferred deletion is correct. The item still stays a child of the window until the deferred delete runs, though. Code that searches children, such as the test's findChildren lookup for "RecentFile", would then still see the stale item right after a rebuild. Setting its parent to nullptr before deleteLater detaches it at once while still freeing it later.

openDatabase mixes the file dialog with the DBF-suffix check. I will move everything after the dialog into a public openChosenFile(path) so that a test can feed it a path directly. A test should confirm that a .txt path gives "Must be a DBF file" and leaves the current file unchanged. Another should check that the recent menu lists exactly the last four files opened, in order, after repeated opens and a reopen from the menu.